Today every transformation in a document window runs in the libxslt worker, so the program can only handle XSLT 1.0. Stylesheets written for 2.0 or 3.0 either fail or render wrongly in the preview. The program should also be able to run work in Saxon-HE, through a Java helper kept beside the usual worker. Stopping a run, timeouts, restarting after a crash and the memory cap must keep working the way they do for libxslt. When Saxon-HE cannot run, the answer should say what is missing and what to install.

Right now the engine client keeps one lane per window, plus a separate lane for the XPath channel. The key is the window number, with "/xpath" added for that channel. Each lane owns a QProcess that runs m_workerPath. ensureProcess checks that the path is executable, passes --memory-mb when a cap is set, and starts the worker. When it cannot start one, startNext answers with ErrorKind::Unavailable and puts the worker path in the message. Nothing in this lets a request choose what runs it. The request type is getting a Processor field (Libxslt or Saxon) that is not part of the frame, so the client has to route requests by it.

I plan to give Saxon its own lane for each window, keyed "<window>/saxon", and not switch the existing lane's process between programs. The libxslt worker and the Java helper speak to different executables and cost very different amounts to start. If one lane alternated between them, it would keep killing and restarting a JVM whenever the stylesheet's version changed. With separate lanes, lanesOf(window) still finds both, so stop() and closing a window reach the helper without extra work. The XPath channel stays on its own libxslt lane whatever the processor is. laneFor therefore sets the Lane's saxon flag only when the processor is Saxon and the channel is not XPath.

Separate lanes bring a problem. submit currently drops waiting jobs on the same channel only within the chosen lane. If the user edits a 1.0 stylesheet into 3.0, a stale Live job could sit in the libxslt lane and be answered after the newer Saxon one. So before picking the lane, I drop waiting jobs of that channel from every other lane of the window. The comparison has to use m_lanes.value(laneKey(...)) rather than laneFor, so the sweep does not create the target lane as a side effect. I suspect the sweep's predicate should also check the window, but lanesOf already limits it to this window's lanes.

Startup cost affects the idle timer. A JVM takes a second or more to start, so the Saxon lane should be reclaimed later than the normal worker. I set its idle interval to ten minutes when the lane is created. startNext then starts the timer with the larger of m_idleMs and that interval, which keeps a short idle setting from shutting the helper down too quickly. A negative m_idleMs still means no idle shutdown for any lane. For the memory cap, the Java helper cannot be limited by address space, because a VM reserves much more than it uses. The cap has to go on the heap. I leave the argument list to saxon::arguments(programFolder, m_memoryMb) and the program to saxon::javaProgram(). Availability comes from saxon::available on the program folder, and the Unavailable message names what is missing and the packages to install, via saxonUnavailable().

Other parts need changes too. The header needs the new laneFor signature and saxonUnavailable. The protocol needs the Processor enum. The stylesheet document needs to pick a processor from the stylesheet's version or from the user's choice. The document window needs to read an XsltProcessor setting that maps "libxslt" and "Saxon-HE" to a choice, with Automatic otherwise. Crash and deadline handling should work unchanged because they act on the lane, but I still need to check that the Crashed path does not assume a zendrik-engine handshake that the helper sends differently.

Tests should check behaviour through the client. A runaway Saxon transform should be stopped promptly with ErrorKind::Stopped and leave zero workers. The next request should start a fresh helper and get its answer. A helper killed from outside during a run should produce Crashed for that request only, and the next request should succeed. At the document level, version detection should pick Saxon for 2.0/3.0 when it is available and libxslt otherwise, and a forced libxslt choice should override the version.